Each console checks login passwords on its own, and the telnet login tests carry their own copy of a test clock. Sessions from one address that guess at the same moment should share the address's failure budget: once four failures are counted, only one more check may run, and the other sessions should end unanswered. A session that ends without logging in, or that logs in, should give its place back to the address. The telnet console should share these limits with FTP and the other console. The tests should pin all of this down and share one clock.

Today the telnet login tests define a LatchedClock class inside the test file. It implements ConsoleClock, lets the test move time with Advance, and blocks every Pause while Hold is set until Release or a stop, counting the pauses. The fixture builds TelnetLogin from the fake accounts and that clock directly, so the failure counting, the refusal time and the login time probably all live in the telnet login code. The FTP tests need the same control over time. Their refusal test currently gets it by restarting the server with an hour-long deniedDelay, which is clumsy, so the clock belongs in a shared test header.

The requirement that matters most is the parallel case. If every session checks a password and only records the failure afterwards, several sessions that send a guess at once each see room in the budget. With four failures already counted, they can all be checked. The budget has to be claimed before the check, by one object that every session of the address goes through. So TelnetLogin takes a shared guard built from the clock, not the clock itself. The FTP server, and probably the SSH console, can be given the same kind of guard, and the door rules stay in one place. The one-count-of-places test on the telnet side points the same way. I prefer this to keeping per-server counters fed by the clock, because separate counters would not agree on what one address has done.

The guard's trace changes too. Since it counts password checks rather than telnet logins, the refusal line reads "failed password checks from 127.0.0.1". The five-failures test has to expect that text, both when the refusal is traced and after the refusal time has passed, where the count must still be one. The four-sessions test should take its bound from the guard's BOUNDS.withoutLoginPerAddress rather than a literal 4, so the test follows the guard if the number changes.

That test also needs to cover places coming back. A session that logs in already frees its place, and the existing test shows this by admitting another connection after the first login. A session that simply closes must free its place as well. Its end is noticed asynchronously, so the test cannot expect the next connection to be admitted at once. For three rounds I drop a waiting socket, then pump until a fresh connection reads the banner. Each round is the place of a session that ended without a login.

The parallel test needs care about ordering. One session spends four failures. Then three sessions, one of them the same, each send one guess. Nothing is served until the test thread pumps, so I first wait without serving until every session has either queued its line (WaitingLines) or been closed. Then I pump until the peeked replies plus the closed sockets add up to three. Exactly one failure reply must arrive, and the fake accounts must have been checked five times. The fifth failure refuses the address, so the other sessions end without an answer.

On the FTP side the refusal test can hold the clock instead of restarting the server, and it waits for the guard's trace of the failed check. A new guess fixture probably needs the shared clock to step on each pause, so that the refusal delays do not stall the test. It retries connections whose place is still being given back.